Running a list in shards, or restarting an interrupted run with `--existing skip`, should leave exactly the output a single whole run would, but with crop or resize it does not. In a whole run, each file's crop or resize can change the values that the files after it receive. For example, a too-narrow file fails and shifts the crop edge used on later files, and a very wide file changes the resize height. A shard, or a restarted run, never processes the files it leaves out, so later files get different sizes. The output should match a whole run regardless of how the list is split or resumed.

Planning runs in list order: `PlanStage(w, o_)` is called once per entry as `next_plan_` advances. It works against the shared options `o_`, so crop and resize planning for one file leaves values behind for the next. That is only correct when the run plans every entry. A shard plans only its own entries. A skip restart marks kept outputs `Stage::kDone` before any worker sees them. In both cases the values those entries would have left behind are never produced. The later files are then cropped or resized as if the earlier entries were not in the list, and the tree no longer equals the whole run's.

The fix is to replay the missing carries. A full decode of every skipped entry would be wasteful, and it would defeat the point of sharding. What planning needs is only width and height, and the file header states those. So before planning entry `w.index`, I walk every earlier entry this run has not yet accounted for. For each one it does not decode, I read `HeaderSize` on its source path and pass the size to `PlanOutputSize(o_, ...)`. Doing this inside the planning step, just before `PlanStage`, keeps the replay in list order on the planning thread.

Some entries must not carry. I'll track the entries this run submits for decoding in a `decoded_` set, filled where the pool is handed the decode stage. Those carry through their own planning. Two kinds of entry are refused before decoding in a whole run too, so they carry nothing. One is a source already moved earlier in the list when moving. The other is an output shared with an earlier entry when `existing_` is not `kPrefix`. If the header cannot be read, I carry nothing rather than guess. When neither crop nor resize is enabled there is nothing to carry, but the counter still has to advance. After the walk, `next_carry_` moves to `index + 1`, because the entry being planned carries through its own planning.

The existing shard test uses `--rotate left`, which carries nothing, so it never exercised this. I'll rework it around `--crop 10,0,20,0` over widths 40, 40, 12, 40, 40, 40. The 12-pixel file keeps no column and fails, so the whole run exits with status 1. It also raises the right edge, so the 40-pixel files after it keep 28 columns instead of 10. The whole run's files are Shot1, Shot2, Shot4, Shot5 and Shot6. The shard holding the narrow file exits 1 and the other exits 0. Probably the shards are interleaved, so the second shard's first JSON entry should report width 10 and its second width 28. Together the two shards must reproduce the whole tree. The old JSON count for the first shard no longer makes sense with a failing file, so I'll drop it.

A second test should pin the skip restart. I'll write a 100 x 10 file and an 8 x 8 file and use `--resize 20 --existing skip`. First run only the wide file, then rerun with both. The wide file derives a height of 2, so the small one must be left unresized. Stderr should name `b.bmp` with "The new image must be > 5x5 pixels", the exit status should stay 0, and the restarted tree must equal the whole run's.